When the built-in synthesizer cannot use its SoundFont, the explanation it gives does not reliably name the file. If the path contains Cyrillic, CJK, emoji or other non-ASCII characters, the name shown to the user can come out garbled. The "could not be read" case and the "was not found" case also spell the path in different ways. The message should name the SoundFont in full, exactly as the file system spells it, in any script, for both failures. Whoever shows the reason should get text that can be displayed directly, with no lossy conversion along the way.

Today `BuiltInSynth::create` builds its failure reason as a `std::string` and hands it back through a `std::string *whyNot`. The not-found message from `missingSoundFont` names the file through `fsName(soundFont)`. The unreadable-file message instead concatenates `options.soundFont.string()` raw. So the two failures produce the path by different routes, and both go through narrow strings. A narrow string is where a non-ASCII path can lose its spelling, depending on the platform's narrow encoding. Once the text is a byte string, the UI layer has to guess how to decode it.

My fix is to make the reason a `QString` from the start. Both `create` and `missingSoundFont` should return or fill a `QString`. Both messages should format the path with the same path-to-display-text helper the settings store and diagram-saving code are moving to. That gives one rule for how a path is shown, applied in both places. The "synthesizer could not be started" message still gets its library detail from `SynthLibraryFailure()` as a `std::string`, so I convert that with `toQ` and keep the two-space separator and the empty case. I could keep `std::string` and only fix the conversion inside `fsName`, but the reason ends up in a dialog anyway. Carrying UTF-16 all the way avoids a second round trip and matches the direction the rest of the code is taking. The header's `QString` include and the signature comments must change with it.

Callers need updating too. `MidiDevices` stores and returns this reason through `openFailureDetail`, which probably becomes a `QString`. Code that tested it with `.empty()` or `.find()` will need `.isEmpty()` or `contains`. Any other user of `missingSoundFont` or of `create`'s `whyNot` also needs a look.

The test should pin the exact message text, built with the same display helper rather than with hand-written strings. It should cover three cases: a plain ASCII nonexistent path, a missing file inside a folder named with Cyrillic and an emoji, and an existing file with a CJK name that is not a SoundFont. The last one must report "could not be read" rather than "was not found". The test should run the open in the foreground so the failure detail is ready when it is checked. It should also confirm that the open fails with no handle and no synth.